Registering and unregistering the app for automation are part of the GUI app layer. Code outside the GUI therefore cannot use or test them without pulling that layer in. They should sit with the core workspace startup code. Startup, `--unregserver` and its exit codes and messages must behave exactly as today.

Today `RunMainWindow` serves automation when the bus started the app. Otherwise it looks up `DataHome()` and calls `app::RegisterAutomation` with that home and the executable path, ignoring failures. `main` handles `--unregserver` before any `QApplication` exists. It calls `quillon::app::UnregisterAutomation`, prints any error to stderr and returns 1 on error, 0 otherwise. Both register calls only deal with the data home and, when registering, a path, so the GUI namespace is the wrong home for them.

I'll move both functions into the core `quillon` namespace behind the core workspace startup header. That header replaces the `core/platform/Folders.h` include here, so it probably also has to bring in `DataHome`; I need to check that. `ServeAutomation` stays in `app` because it does need the running GUI. The unqualified `RegisterAutomation` call inside `RunMainWindow` then resolves to the core one.

I still need to find any other callers of the old `app::` functions and remove the old declarations. A test should show two things: unregistering returns an empty string on success and a message on failure, and `--unregserver` still needs no display.